The watcher tests that hold reports wait for hand-overs by a running total: each step names how many hand-overs must have run since the test began (1, 2, 3, then 5, then 6). Every number depends on all the steps before it, including how many hand-overs a release happens to post. Adding, removing or reordering a step means renumbering the rest, and a wrong count either hangs or passes too early. Each touch should instead wait for its own hand-over. The descriptor-limit check in the activation-failure test should also be simpler to follow.

Today the fixture's `HandOvers(calls)` pumps the poster until `poster.ran >= calls`, where `calls` is an absolute count. In `HeldReportsWaitForTheOutermostReleaseOncePerItemInItemOrder`, the jump from 3 to 5 around the first `Release` quietly encodes how many hand-overs that release posts. That is poster bookkeeping, not what the test is about. `AReportQueuedBeforeReleaseIsNotDeliveredTwice` uses the same helper with a literal 1.

I'll replace the helper with `TouchAndHandOver(file)`. It touches the file, reads `poster.ran`, and pumps until one more hand-over has run. The target is taken after `Touch`, which should be fine as long as the poster only runs work inside `PumpUntil`; I think that holds, but I still need to check it. A touch that raises several inotify events should still show up as one hand-over. Waiting for at least one more matches what the old helper guaranteed for each step, and the held counts are still checked through `Reports` and `counts`. Every touch-then-wait pair in these two tests becomes one call. The plain `Touch` followed by `poster.WaitPending()` in the queued-before-release test stays as it is, because that test wants a hand-over pending but not run. Each step now waits for its own event, so tests can be edited without renumbering and stop depending on how many hand-overs `Release` posts.

In the activation-failure test, the "Too many open files" case currently dups stdin twice to find the two lowest free descriptors. It passes the second as the limit, so the first is allowed and the second is refused. Only the lowest free descriptor matters: the first item's inotify instance takes it, and a limit of `lowest + 1` makes it the last one allowed, so the second item's instance is refused. One `dup` and one `close` do the job, and the comment can say this plainly. This still relies on nothing else opening a descriptor between the probe and the first item's `inotify_init`. The old version relied on the same thing.

The assertions stay the same. The same held reports must stay undelivered until the outermost release, arrive once per item in item order, survive a throwing handler, and be dropped on deactivation. The limit test must still produce the exact message with `b`'s path. A related check elsewhere, on item-then-notify ordering, is moving to `counts` as well. That fits counting events directly instead of tracking the poster's internals.